ScanJob exposes a per-file signature check on its public interface, but only tests call it. This makes it look like a supported entry point that callers could come to rely on. The hook should be clearly marked as test-only, so that no production code starts depending on it. The test that exercises it should keep checking the same behaviour under the marked name.

ScanJob has a method, FileHasSignature, that decides for one path whether the file contains a signature, using whatever text the front end currently supplies. The test pins down several cases. A PHP file with eval( matches, and an empty file does not. A missing file does not. With the signatures set to "\r\n", any non-empty file matches and an empty one still does not. With no signature text at all, nothing matches. As far as I can tell this method exists only so the test can check per-file decisions. Its plain name makes it look like normal public API. I'm renaming it with a TEST_ prefix so any use outside tests stands out in review and in a grep. I'm choosing this over making it private with a friend test class, because the rename keeps the test simple and needs no friend declarations tied to gtest's generated class names.

The header and source that declare and define the method need the same rename. I should also search the project for other callers. If production code does call it, that call probably needs its own non-test path instead of using the hook. The behaviour itself stays the same. In the test, I'm renaming the test case to match and pointing every call at the new name, keeping all the expectations as they are.